The Connect, Test and AutoRoute tools do nothing in the editor today. Their toolbar buttons and keys (B, X, U) do not take effect, and a click does not start a band, select copper or route.

Connect should work like this. A click on one pad and then another draws a rubber band, with a line following the pointer, and doing it again removes the band. Esc gives up a band that has been begun. A right click with no band begun returns to editing.

Test should select all copper joined to the clicked point without marking the document modified.

AutoRoute should route a band or track that is clicked.

PointerMachine dispatches presses, right presses, moves and keys per ToolMode. Only Edit, Zoom and the drawing tools have cases. Connect, Test and AutoRoute fall into the default branches, so nothing happens. Escape is also too broad: any pressed state that is not a path gets cancelled as if it were a frame. endOperation resets HighlightedPad and StartPad, so the state fields for a band already exist and only need to be used.

I'll add Connect, Test and AutoRoute cases in press, and a Connect case in rightPress and in move. Connect goes through connectPress, connectRightPress and connectMove. Test goes through testPress. For AutoRoute, the machine should not look up routing itself. Finding what lies under a paint-box pixel belongs to the route GUI. So BoardPointer signals autoroutePointerMoved. MainWindow answers by calling setRoutePick with the pick state from routeTools_->autorouteMove, and this happens synchronously. A later press then reports that stored pick through the effects. endOperation must clear the stored pick as well, so a stale one is never acted on. This keeps the machine free of Qt and of router internals. settle needs the pixel for this, so its signature grows a pixel argument.

Edge cases come up around Escape and the right button. Escape should route through rightPress when a Connect band has begun (StartPad >= 0), the same way it does for a pressed path. The plain cancel branch should only apply to Edit and Zoom, so it does not swallow other tools' state. In Connect, a right press with no band begun should leave the tool for Edit. A second band between the same two pads should toggle the connection off. Test must change only the selection and never set Modified.

The machine-level tests should pin these down. First, the Connect cursor. Then the pad highlight and StartPad after the first click. Then a blue BandLine preview while moving. Connections on both pads should go 1, 0, 1 over repeated pairs of clicks, with StartPad and the preview cleared each time. Escape should drop the band but keep the tool, and a right click afterwards should return to Edit. For Test, a click on the track should select the pad and track joined to it. The selectionChanged effect should be set and the document left unmodified. A click on the lone pad should select only that pad. A GUI test should also cover the whole chain of connect, route and test, and check that the tool keys now enable their buttons.